The till screen has no way to reach the receipt printer or the cash drawer. When a receipt printer is configured, the cashier should get a key to print the current ticket and a key to open the drawer. The drawer should also open by itself when a ticket is closed. The printer settings should be read again each time the till opens, so a change made in the settings takes effect without restarting. When no printer is set, the till should look and behave as it does today.

Today BAR builds its family strip, product area, ticket tape and keypad, and then the header. Each opening, OuvrirCaisse resets the ticket date and the tape and prepares the operation. Nothing in the till talks to a printer. Fermer and closeEvent only re-enable the caller, hide the till and emit fermee when it was open. The header include and class comment describe only those parts, and the default VAT rate is the only setting re-read per opening.

I'll add a ReglagesImprimante member, filled in a new preparerImprimante called from OuvrirCaisse. That follows the pattern of m_tauxDefaut and means the settings are never older than the last opening. I'll build two xpcmdbutton keys, m_imprimerticket and m_tiroir, in creerTouchesImprimante, right after creerTicketEtClavier. Their handlers are imprimerticketClick and tiroirClick. Both go through one envoyerImprimante(QByteArray) so the sending path lives in one place. Whether the keys are shown probably depends on the settings, so preparerImprimante should also update their visibility. Creating them only once in the constructor would not pick up a printer added later.

The automatic opening goes in tiroirEnFinDeTicket, called from both Fermer and closeEvent only inside the existing `ouverte` branch. That way a till that was never opened fires nothing, and it fires before fermee is emitted. The edge cases are no printer configured (every send must do nothing quietly) and a printer that cannot be reached. Tests should pin down that the keys are hidden with no printer, that closing an open till sends one drawer command on either close path, and that reopening picks up changed settings.